Every full-screen texture pass builds its TextureOperationInstructions by hand. Each one repeats the same six assignments: name, input textures, output texture, the simple square mesh, the pass-through vertex shader, and the fragment shader module. That boilerplate is spread across many pipeline files, so it easily drifts between them. A single shared way to set up a full-screen draw is wanted, used by the tinted draw here and by its sibling passes.

Right now drawTinted works out the output format and falls back to VK_FORMAT_R32G32B32A32_SFLOAT when there is no output texture. It then assigns name, inputTextures, outputTexture, getMeshSet().simpleSquare, the passThroughVert module and the format-selected fragment module, one field at a time. The same block appears in finalAssembly, drawGenerator, undistortTexture and drawThroughSquare. A fillFullScreenDraw helper already exists, but it sits in an anonymous namespace in the operations file, so the other files cannot reach it. I am moving it into a shared OperationRecords header instead of writing yet another local copy. Each caller then hands it the name, its inputs, the output, and its fragment shader, which is a targetVariant pick everywhere but drawGenerator.

The uniform pointer and size stay set after the helper call, exactly as before, and executeTextureOperation is still called the same way. This file then no longer touches MeshSet or VulkanCaches directly, so those includes can go. Because input and output are moved into the helper, nothing may read them afterwards. A test should check that the finished instructions match the old hand-written ones for each field, and in particular that the half or float fragment variant is still chosen from the output format.